xv4ctl can only reach a printer over a direct serial line or the network. A printer that sits behind a modem cannot be reached at all, because the serial settings offer no way to call it. I want xv4ctl to dial the printer's number through a modem on the serial port, run the command once connected, and always hang up before the port closes. A busy line, no answer, no dial tone or no carrier each needs its own message. So does a carrier lost mid-download. Ctrl+C during dialling must hang up. Numbers that could smuggle modem commands must be refused before anything is sent.

Today `Operations::ApplyConnection` forces `comm_.SetisModem(false)`, with a comment saying the window has no modem settings, so a serial run always talks to the printer directly. `CheckConnection` returns nothing for RS232 mode, so no setting of that mode is ever checked. The command-line parser has `--serial`, `--baud` and `--id`, but nothing that names a number to call. So the gap is plain: the modem link exists underneath in `TMdmLnk`, but nothing above it can switch it on or give it a number.

The plan is a `--dial NUMBER` option that needs `--serial`. The parser only rejects an empty value. The characters are checked together with the other settings in `CheckConnection`, because the number goes straight into the modem's command line. A CR or AT text in it would send commands of its own. I do this check in `CheckConnection` and not in the parser, so the GUI path and the CLI share one rule and one message, "Invalid phone number", with the allowed characters and the 40-character limit. `TargetOf` names the number and "through the modem on" the serial target, so every success and failure message says how the printer was reached. For a lost carrier I hook the modem layer's line-dropped callback to `comm_.Abort()`, so the exchange in flight ends at once instead of waiting out its timeout. `TMdmLnk` gets locked accessors for the phone number, wait-for-call and ring count, because the worker thread and the caller now both touch them.

The test has to drive a real process against the simulator's emulated modem on a pseudo-terminal. I wrap `sim::SerialServer` in a small `ModemPrinter` that sets the dial outcome and an optional drop-after count, and collects the traffic log lines. That callback probably fires on the simulator's thread, so the lines sit behind a mutex. A condition variable lets the test wait, with a 20-second bound, for a given line such as "dialing 5551234" before it sends SIGINT.

The test needs to pin these cases down:
- **Successful call.** The run exits 0, stderr starts with "Dialing 555-1234...", and the result says 4 records went through the modem at 9600 baud. The wire log holds the usual four records. The traffic shows ATDT with the number as given and the modem dialling it with the dashes stripped, then CONNECT 9600, and ends with the escape, ATH0 and the terminal closing.
- **The four failed calls.** Each exits 3, prints its own sentence followed by the modem's word, and writes nothing to stdout. The engine captures nothing. Each ends with a hang-up: ATH0 for busy, no answer and no dial tone, but only the "+++AT" escape for NO CARRIER.
- **Carrier lost mid-download.** The printer drops after 20 records of a parameter download. The run exits 1 with "stopped at record 15 of 128: the modem line dropped (NO CARRIER)", and the engine holds exactly 20 captured records. The gap between 15 and 20 probably comes from repeats of unanswered records, so I compare against what the simulator produces rather than reason it out. ATH0 must still follow the NO CARRIER line.

Two more edge cases. First, Ctrl+C against a modem that stays silent. The run must print "interrupted", exit 1, and leave "dial abandoned by the terminal", ATH0 and the terminal closing as the last traffic. Second, a number carrying CR LF and "AT&F". It must exit 2 with the full refusal text quoted, and the traffic log must stay empty, which proves nothing reached the modem.

Last, `--dial` combined with a network printer exits 2 with a message that the option calls the printer's modem over a serial line. The help text documents the option, its exit statuses and the "Dialing NUMBER..." progress line, so the test's expected strings must match it word for word. The test needs `<QRegularExpression>`, `<mutex>` and `<condition_variable>`.